Several test files carry their own copies of the same helpers. One renders a processor block by block with the host's bypass switched on or off per block. One measures the largest sample-to-sample step in a range. One compares a render against a stored recording of doubles. The copies have already drifted: one step helper stops at the end of the signal and another does not. I want one shared version of each in the common test helper header, so every suite measures and renders the same way, and so further processor test suites can check bypass switching without copying code again.

Right now the shared test header has a `render` template. It fills a buffer from `input` on every channel, calls `processBlock` per block, and collects every channel as doubles. The host-bypass test file has a near-twin called `play`. It also takes a per-block predicate, calls `processBlockBypassed` when the predicate is true, and returns only the first channel. The step helper, `largestStep`, exists twice. The bypass file's copy bounds the loop by `x.size()`. The switching test's copy does not, so a window reaching past the end would read out of range. The VST3 quality test reads its expected audio from a `MemoryInputStream` inline and asserts the size first.

I'll generalise `render` rather than lift `play` as it is. The new `renderWithBypass` keeps `render`'s shape, returning all channels, and adds the `std::function<bool(std::size_t)>` predicate on the block index. It counts blocks with an index advanced alongside `start`. `render` becomes a thin wrapper that passes a predicate that always returns false, so its existing callers don't change. The bypass tests then take `[0]` from the result where they used the first channel before. I prefer this to keeping two render loops, because the buffer filling and readout then live in one place and can't drift like the step helper did.

`largestStep` moves into the header with the `n < x.size()` guard, and the switching test pulls it in with a using-declaration. The guard only stops the scan early; inside the signal it gives the same result, so the switching test's numbers shouldn't change. I also add `expectCrossFadedSwitches` for suites that switch bypass on at one sample and off at another. Before `onAt`, the output must equal the processed render exactly. From `onAt + fade` to `offAt` it must equal the bypassed render. From `offAt + fade` on it must equal the processed render again. Around each switch, the largest step in a window from 32 samples before the switch to 32 samples after the fade must not exceed the larger of the two source signals' own steps. It returns those steps so a caller can print them. Because the window starts at `at - 32` in unsigned arithmetic, callers have to place both switches at least 32 samples in. I'll keep that in mind when using it. I declare it ahead of `largestStep` so its comment sits with the render helpers and the definition follows.

For the recording comparison, `largestDifferenceFrom` counts the samples across all channels and reads little-endian doubles channel after channel. It returns infinity when the recording's byte size differs. The VST3 test then only needs `EXPECT_LE(worst, 1e-12)`. A length mismatch now fails that expectation, where before it was a hard `ASSERT_EQ`. That loses the early stop but still fails the test, and the message prints the infinite difference.

The header now uses gtest macros, `std::function` and `std::numeric_limits`. So it needs `<gtest/gtest.h>`, `<functional>` and `<limits>`. Every file including it is a gtest test, so that dependency is fine. The benchmark and kernel changes alongside are unrelated tidying and don't touch the header.

As for tests, the existing ones should pin this down. The host-bypass test must still see the input delayed by exactly the reported latency after the first fade, for float and double and each rate and channel count. The switching test must still pass with the shared step helper. The VST3 quality test must still match the first release within 1e-12. If any of these moves, the shared helper has changed behaviour rather than just location.